The online-warning window on the panel's bezel can't be translated. Its captions ("Baud:", "Parity:", "Data:", "Stop:"), the fallback "PLC link failure", and the line that names the link state and the port are built from fixed English text, so the window stays English when another language is chosen. The link state shown in the register window's link column has the same problem. The window also always loads its bitmap from the working folder, so an installed program, whose skin lives in its data folder, reports "File Error". The window should follow the chosen language and find its bitmap wherever the skin is.

Right now the OnlineWarning constructor takes the parent and a report callback. It builds the captions with a `Field` helper that takes a `const char*` and wraps it with `QString::fromLatin1`. It loads `OnlineWarningModel::kBitmapPath` as a relative path. In `Update`, the line above the settings comes from a callback that returns a ready-made `std::string`. The caller in RunWindow glues "PLC ", `link.StateText()` and " on " plus the port together. None of that can reach Qt's translation machinery: Latin-1 literals aren't marked for lupdate, and the glued sentence can't be reordered by a translator.

For the captions, I'll change `Field` to take a `QString` and pass `tr("Baud:")` and the others from the constructor. That keeps the helper free of any class context. "PLC link failure" becomes `tr(...)` in both places it appears, the constructor and the fallback in `Update`.

The link line is the harder part. Translating the assembled string is a dead end, because the state and the port vary. So the callback should hand back the pieces: a small `LinkLine` struct with `state` and `port`, and the dialog composes them with `tr("PLC %1")` or `tr("PLC %1 on %2")`. That way a translator controls word order, and the port text stays as it is. The state words ("starting", "exchanging", "link down", "not started (a register of two stations)") come from the online link as plain strings. I'd rather translate them at display time than push Qt into the link code. A static `ShownLinkState` calls `tr(state.c_str())`, and an unused array of `QT_TRANSLATE_NOOP` entries under the "sim::OnlineWarning" context lets lupdate collect them. An unknown state falls through `tr` unchanged, which is acceptable. I should check that this list really matches every string StateText can return. Making the function static lets RunWindow reuse it for the `WatchLinkStatus` the register window shows, so both places name the state the same way.

There are three cases for the line. An empty state (no callback, or the link says nothing) keeps "PLC link failure". A state with an empty port gives "PLC %1". Both present gives "PLC %1 on %2", built with the two-argument `arg` so that a `%` inside a translated state isn't reinterpreted.

For the bitmap, the constructor gains a `skinFolder` parameter that defaults to empty. Empty keeps the current relative path, so existing callers and tests that set the working directory keep working. Otherwise the path becomes the folder, a slash, then `kBitmapPath`. RunWindow passes `options.skinFolder`. The "File Error" report and the keep-own-size behaviour stay as they are.

Other things to update: the header comment and signature, the `m_linkText` type, RunWindow's lambda so it returns a `LinkLine`, and the existing window test, which now returns `LinkLine{"link down", "COM1 9600 7E2"}`. With no translator loaded, that test should still show "PLC link down on COM1 9600 7E2", the same text as before. Tests worth adding: with an empty port, the line reads "PLC link down"; with an empty state, it reads "PLC link failure"; and a non-empty skin folder loads the bitmap from that folder. `ShownLinkState` should return the input unchanged when no translator is installed.